The benchmark for the new-exam monitor times quiet ticks, a tick with new series, and the first naming after an upgrade. It says nothing about what that long first naming does to Conquest, which keeps writing to the same SQLite database. Conquest does not wait on a locked database: it retries after random pauses and eventually gives up, so a long pass can stall it or lose inserts. The benchmark should also report the longest stall of a Conquest-like writer during the first naming, next to the same writer running alone, and flag any lost inserts.

Today the benchmark builds a practice-sized database, copies it and times several things. It times a quiet tick on a small and on a full database, then a tick that names 50 new series of 10 images. It also times the first SetName after an upgrade against a per-row baseline that it extrapolates from a subset. All of these runs are alone. Nothing in them shows how the first naming treats a concurrent writer. The naming code is being reworked for exactly that: bounded read chunks, short write batches, and a pause after each one. Without a number I cannot tell whether that rework leaves Conquest room to work.

The writer program used by the concurrency tests is reachable through VEXA_CONQUEST_WRITER_PATH. It reports "inserts N, retries R, longest stall S ms" and exits non-zero when it gives up. That makes it the natural probe, and I don't need a second imitation of Conquest. I will add a small helper, WriterReport, guarded by the same macro so the benchmark still builds without the writer. It starts the writer on a database path with a series count, ten images per series, a pacing argument of 10 and a UID prefix. It sleeps 200 ms so the writer is already inserting, runs the given work, waits up to 600000 ms for the writer and returns its trimmed stdout. When the exit code is not zero it appends " -- INSERTS LOST", so a failure cannot pass for a slow run.

To compare like with like, I copy the raw database to a separate file, raw-contended.db3. Then I run the writer twice on that copy. The first run does 5 series with prefix "A" and no work, which gives the baseline stall of the writer on its own. The second run does 60 series with prefix "B" while a fresh MainRecordSets runs SetName on the copy, and I time that call too. I print both reports, the second one together with the SetName time. The distinct prefixes matter because both runs insert into the same file, and reusing UIDs would collide. The second run is longer so the writer is still active for the whole naming pass and not just its start. At the end I close the connection to the copy with ClosePacsConnection so it does not leak into the later timings, which keep using their own files.

One edge case: if the writer never starts, the helper returns a plain message rather than blocking or skipping the work silently. If SetName finishes before the writer, waitForFinished still collects the full report. If the pass takes far longer than expected, the 600 s cap keeps the benchmark from hanging forever. The header comment should explain the new output line, and <QProcess>, <QThread> and <functional> need including.

Separately, the readable-name helper appears to have moved into its own PersonName.h and been renamed ReadablePersonName. The naming code and tests probably switched to it, since the expected names lose their trailing padding. The benchmark's Fill and the per-row baseline both call the old name. They must follow, or the benchmark no longer builds, and the baseline must produce the same names the real pass does.

This is a measurement, not an assertion, so the pass/fail pinning belongs in the concurrency test. There, the first naming of a full database must finish with the writer exiting 0, SetName returning no errors, and every image named and dated. The benchmark's job is to put the stall during naming beside the stall alone, so a regression in the pacing shows up as a number.